The host reads only "set NAME VALUE" lines from standard input, so there is no way to ask what value a tag holds right now. Users need to query one tag by name, with a reply in text or JSON. This makes scripting and checking a running kernel possible without waiting for change events.

Today ParseHostCommand splits the line into words. It accepts only "set" with exactly three words, and it rejects anything else with an error that names "set NAME VALUE" as the only form. THostCommand has just Name and Value, so the caller cannot tell different commands apart. I give the struct a Kind of Set or Get. The parser then accepts "get NAME" with exactly two words. The match is case-sensitive, so "GET" is still malformed, as are "get" alone and "get PUMP 5". "GET" gets the unknown-command message, while "get" alone and "get PUMP 5" share one message. The unknown-command text should also mention get.

For get I set Value to 0 so a stale value never leaks through. On the set path I must set Kind = Set explicitly, because a reused command object could still hold Get. Execute then branches on Kind and calls a lookup that prints through the output's TagGet. Tests should pin each malformed case, a UTF-8 name with odd spacing, and that a following set reports Kind Set.